The demand histogram does not cope with being made small. The window can be shrunk to a fixed minimum that ignores font size. When that happens the value axis keeps its fixed number of gridlines, so the labels pile on top of one another. The bin labels along the bottom crowd together. The capacity label and the empty-chart message get drawn over the axes or clipped. This matters most on a projector at large scaling, where the window has to fit a small logical screen. The chart should stay readable at any size it allows, and drop clutter instead of overlapping it.

Today DemandHistogram::paintEvent picks the y step with niceStep over the highest count (at least 4) and always asks for 4 divisions. It picks the x step from the bin count with 8 divisions. Neither choice looks at the widget's size. The gridline loop draws a label for every line, whatever the spacing. The capacity box sits at plot.top() with no check that the plot is tall enough. minimumSizeHint is a fixed 320 by 140 in the header. At large scaling a text line can take up much of those 140 pixels, so the plot shrinks to almost nothing while the labels and boxes stay full size.

The root cause is that the step counts and the minimum size are set in pixels, not in text lines. So I'll base both on font metrics. The y step count becomes the number of two-line slots that fit in the height after about five lines of heading and labels, capped at 4. The x step count becomes how many slots of the widest bin label plus two lines fit in plot.width(), capped at 8. stepsFitting clamps to at least 1, so niceStep always gets a positive division count. minimumSizeHint moves out of the header into the source file. It returns 280 wide and a height from a shared pictureMinimumHeight, which is six and a half font lines: heading, labels and a two-line plot.

ShareChart has the same gridline loop almost word for word. Rather than fix it twice, I'll move the loop into a shared drawValueGrid that takes a label function. The histogram passes plainNumber, and the share chart adds " %". The shared grid also skips any label that would land within one line of the previous one, which is a second guard in case the step is still too dense. It uses a small relative tolerance on top instead of the old fixed 1e-9. The share chart gets the same step fitting and the same minimumSizeHint. Its expected-share label goes above the line, or below it, or is left out when neither fits.

Edge cases: the capacity label is drawn only when plot.height() is at least 2 * line, and otherwise the description still carries the capacity. drawPlaceholder in the shared code will skip the "Още няма тегления." text when its wrapped bounding box is taller than the plot, since the heading summary already says the same. When highest is zero, top stays at least 1, so the division in the grid is safe. If perStep is ever zero or less, stepsFitting falls back to the cap.

Tests should render the histogram at its minimumSizeHint under a large font. They should check that niceStep gets one division on a very short plot and four on a tall one. They should check that the x divisions drop as the width shrinks. They should check that consecutive drawn y labels are at least a line apart, and that the capacity box and the placeholder are left out when the plot is shorter than they need.